A song saved for a user's own music box loses that box. The saved file names only the tag, so on another machine or after the box is edited it cannot be reopened as written. The box's definition should travel inside the saved song file.

Today SaveSongFile hands WriteSongFile the header from MakeSongFileHeader unchanged. That header carries tempo, time signature and the tags, and now a box tag at the end of the tags. For a built-in box the tag is enough, because the program knows it. A box of one's own (id kOwnBoxId) is only defined on the machine that made it. The header struct is gaining a boxDefinition string, which the writer emits as a second text event and counts toward the expected meta events. MakeSongFileHeader leaves that field to the caller, because it lacks the box-file writer. So the save path is where it gets filled, using MusicBoxJson from the music box file service. It stays empty for every other box, which keeps built-in songs at five meta events.

The JSON is compact and written so that reading it back with ReadMusicBoxFile gives the same box. Tests should pin down that round trip. They should also check that an own-box save has the extra text event and a built-in save does not, and that a rejected sixth event reports MetaRejected.